Preset save and load always use fixed line counts, kPresetSavedLines and kPresetLoadedLines, that apply to every plugin built on the shared base. A plugin with a different parameter layout cannot say how many parameters its preset files hold. Each plugin should be able to choose how many leading parameters are written and how many are read back, so that its presets match its own parameters.

Today SavePresetFile writes one line per parameter index from 0 up to kPresetSavedLines. Any index without a parameter gets an empty line. LoadPresetFile asks ReadLines for kPresetLoadedLines lines, then applies them by position under the instance lock. Both counts are file-level constants, so every plugin shares them. The fix is to move the counts into the plugin's configuration. PlugBase copies presetSavedParams and presetLoadedParams from PlugConfig in its constructor and exposes them through PresetSavedParams() and PresetLoadedParams(). I read the load count once into a local so that ReadLines and the apply loop use the same value. The loop still stops at the shorter of that count and the number of lines read. Missing parameters are still skipped or written as empty lines.

Both fields default to 0, so a plugin that does not set them saves an empty preset and loads nothing. Each existing plugin's config probably needs the values that the old constants had, and I need to check whether those constants are used anywhere else. A test should pin down that save writes exactly the configured number of lines and that load applies only the first configured count.